In the materials step of a lesson plan, the listing the teacher has built or edited in the text box is wiped whenever the step is prepared again. Returning from a settings screen is one such case. Stored material entries that have no text after their prefix also appear as blank ticked items. The teacher's listing should survive the step being re-prepared, and empty entries should be skipped.

At the moment prepareMaterials always calls w.txtSample->setPlainText with ui::fromCrLf(m.strMaterialEdit) and then clears strMaterialEdit. Form_Activate can run prepareMaterials again, for example after returning from a settings screen, and by then strMaterialEdit is already empty. The box is overwritten with nothing, and since the text is blank, cmdProceed is also disabled. I'll keep a materialsShown_ flag in PlanStart. It is reset in enterFirstStep, and the header gets a public materialsStepEnded() so the step's exit path can reset it too. Where that exit path calls it still needs a look. With the flag in place, the text box is written only the first time the step is shown, or later when the editor hands text back through a non-empty strMaterialEdit. I prefer this to stashing the box text into strMaterialEdit before every re-prepare, because it keeps one meaning for that field: it is the editor's return channel.

Separately, the list-building loop should skip entries whose text after the two-character prefix trims to empty. The tests should cover three things. First, an "M1   " entry is passed over, so lstMaterials stays at 0 while lstResources has 1. Second, the listing survives a Form_Activate call. Third, the dialog-side test should confirm that a blank addition adds nothing.